The registry code does not follow the project's naming rules. Constants carry a `k` prefix (the copy depth limit, file and folder names, the "not a plain name" message). Errors are turned into debug text by free-standing helper functions, not by the error types themselves. Code that only needs a manifest's fields also has to see its raw TOML tables as bare toml++ types. I want one naming style across registry and manifest, errors that render their own debug text, and the raw-table access kept out of the plain manifest interface. Behaviour and messages must not change.

Today `register_adapter` and `copy_tree` use `k`-prefixed constants. `kMaxCopyDepth` bounds the walk: anything with `depth > kMaxCopyDepth` is refused as "nested more than … folders deep". `kNotPlainName` supplies the refusal text for bad adapter names, and `kStringsDirName` names the strings folder under the source directory. The shared headers rename these to snake_case (`strings_dir_name`, `not_plain_name`, and so on), so this file has to follow. I'm renaming its local limit to `max_copy_depth` to match. The comparison, the value 64 and the message wording stay as they are. Only the identifiers move.

The larger part is the manifest's raw tables. `register_adapter` passes `manifest.strings` straight to `check_string_pointers` and iterates `manifest.profiles` as if both were `toml::table`. The manifest side now holds them behind a wrapper, apparently so the manifest header need not expose toml++ directly. The manifest tests read profiles through `toml_table(m->profiles)`, which fits that. So here I reach the tables through `manifest::toml_table(...)` for both the string-pointer check and the profile loop. I pull that in through a registry-level toml header rather than including manifest internals ad hoc. That header probably forwards to the manifest's toml header, which still needs a look. I could instead change `check_string_pointers` to take the wrapper. But it works on plain tables, including each profile's nested `strings`, so unwrapping at the call site keeps it simple.

Alongside this, `debug_registry_error` becomes `RegistryError::to_string()`, and the `DebugForm` specialisation calls it. Any remaining callers of the old free function elsewhere still need checking. Tests should pin down four things. The debug text of each `RegistryError` variant stays identical, including the nested manifest error form. Registration still rejects a strings tree deeper than the limit with the same message. Profile string pointers are still checked after the access change. Copying a manifest still shares none of the raw tables with its source.